Drawing the figure's vertices copies them first. Each time a figure is painted, the base rows are copied into a new vector, and so are the remaining rows. The canvas also copies the newly placed points out of the board before painting them. On a large board that is needless allocation and copying on every repaint, just to read points that already sit in one contiguous array. The vertices should be painted straight from where they are stored. The pictures drawn, the marked vertex and the reported damaged rectangles must stay exactly as they are.

Today `drawVertices` takes a `const std::vector<Point>&`. `drawFigure` therefore builds a `base` vector from the first `baseVertices` rows, clamped to the vector's size. It then builds another vector from `baseEnd` to the end for the remaining rows. `Canvas::drawPlaced` builds a temporary vector from a slice of `m_board->points()`. All three copies exist only to satisfy the parameter type, except that the base copy also feeds `fanOf` when no fan is given. The painter just reads each point, turns it into a pixel centre and hands the centres to `drawDots`.

I'll add an overload that takes a pointer and a count, and make it the real implementation. The vector overload stays as an inline forwarder in the header, so existing callers keep working. I prefer this to templating on iterators, because it keeps the body out of the header. Inside the new overload, `std::transform` with a back inserter fills the reserved `centres` list. The marked check becomes `marked >= 0 && marked < count`, which is the same bound as before. In `drawFigure` only an int `base` remains, and the two calls pass `vertices.data()` with `base` and `vertices.data() + base` with `size - base`. Because `base` is clamped to [0, size], both ranges are valid even when the figure claims more rows than exist or when the vector is empty. A null `data()` with a count of zero is fine.

The fan branch still needs a vector when no precomputed fan is given, since `fanOf` takes one. I'll copy only in that fallback, which also drops the `make_shared` that existed just to unify both paths. `drawPlaced` passes `points().data() + first` directly. Tests should check that the drawn pixels, the marked dot and the returned rectangles are unchanged across these cases: a clamped base, an empty tail and a marked index out of range.